A job file can already ask for each box's session to be kept in a capture folder for support. The command line cannot: a single-port serve has no way to turn capture on or cap the file size. There is also no way to see what a capture file holds without sending it away. The command line should support both, so support can use captures when running by hand.

Today CliOptions carries a per-box logDir but no capture folder or size limit. Its Mode enum stops at Watch, so nothing can summarise a capture file. The station path already knows capture: it takes job.capture and job.captureMax, with 64 << 20 written inline as the default, and hands both to the slot. But a slot is this same program, launched through SlotArguments, so the slot's own parsed options need somewhere to hold those values. I'll add captureDir as an optional and captureMax as an int64. captureMax starts from a shared default in CaptureFormat.h rather than the literal, so the job path, the station config and the CLI can't drift apart. The job reader's 4096 lower bound gets the same treatment. ApplyJob should copy capture and keep the default when the job gives no captureMax.

The summary becomes a new exclusive mode, RecordInfo, next to help, version and list-ports. It counts toward seen.exclusive, so combining it with those is an error, and that error message has to name it. I'll store its path in recordInfo, clearing it for the other exclusive flags. The usage header comment and usage text need updating too. Tests should pin down three things. --capture-max rejects values outside the limits through ParseCaptureMax. --record-info together with --help is refused. A job without capture_max leaves captureMax at the default.